The band change detector sometimes reports a subtitle band as unchanged when the text really did change by only a thin stroke, such as one narrow letter, an accent or a punctuation mark. High-resolution video is the worst case. Missed changes mean lines are dropped or merged, and the current "doubtful" side signal does not reliably rescue them. I want any change of text, however thin, to count as a change at every resolution, while compression noise and moving picture edges still do not. The comparison should also go back to a plain same/not-same answer.

Today `make_signature` converts both frames to gray. When the band height reaches `kHalfFromHeight`, it also averages 2×2 blocks with `halve` and stores the signature at half size. `same_text` then builds three masks: `changed`, `appeared` and `drawn`. It treats the text as the same only if none of them covers an area. The `changed` mask is first passed through `solid(changed, w, h, kSolidSide)`, which keeps only solid blocks of that side. When the text looks the same, `faintly_different` runs as a second check for faint shaped differences and sets `doubtful`. `unchanged` copies that into `doubtful_`.

The misses come from two places that add up. First, halving a tall band averages a one- or two-pixel stroke with its surroundings, so its difference can drop below the match threshold. Second, requiring solid blocks in `changed` throws away exactly the thin line a single changed stroke makes. The comment explains this as filtering out the edges of moving objects, but a thin stroke of text looks the same as such an edge to that filter. The doubtful path was meant to catch what slipped through, but it is only a hint that callers have to act on. It also fires on moving things, as its own comment admits. So it pushes the decision elsewhere instead of getting it right.

I will compare at full resolution always, delete `halve`, and make `w` and `h` const. In `same_text`, I will test `has_area` directly on the raw `changed` mask, so the only requirement is a connected extent of `kMinExtent`. Single noisy pixels still fail that, so compression noise stays filtered. The `appeared` mask keeps its `solid(..., kThickSide)` step, because that is what separates real text fading in from a patterned shape grazing flat picture. The `drawn` mask stays as it is. With a stricter primary test, `faintly_different` and the `Comparison` struct are no longer needed, and `same_text` returns a plain bool again. I could keep halving and just drop the solid filter, but the halving itself destroys thin strokes, so that would only fix half the problem. Full size costs about four times as much on tall bands. I accept that, since correctness matters more here.

The cost is that the edge of a picture part hidden or uncovered by a moving object can now count as a change if it is long enough. That gives more false "changed" results on busy backgrounds. This is the safer direction, because an extra band is better than a lost line. Small bands below `kThickSide` still fall back to exact gray equality, and a size mismatch still returns false.

Outside this file, the header has to drop `Comparison`, `faintly_different`, `doubtful_` and any `doubtful()` accessor. Callers that read the doubtful flag need a look and have to go back to relying on `unchanged` alone. `kHalfFromHeight`, `kSolidSide` and `kFaintLevels` are probably unused after this and should be removed if so. `window_range` and `solid` are still used in this file and stay.

Tests should check these cases. A tall band whose text differs by one thin stroke must be reported as changed. Identical frames with mild noise must still be reported as unchanged. A thick new line of text fading in must count as changed. A small patterned shape moving over a flat background must not trigger the `appeared` path. A band smaller than `kThickSide` must still use exact comparison.